The executable names "vantorin.exe" and "uninstall.exe" are written out as literals in several places: the uninstall registry entry, the uninstaller staging code, and the installer's uninstall registration. If the names drift apart, the registry entry, the staged copy and the installed files stop matching. Each name should be defined once and shared everywhere it is used.

Right now write_uninstall_key builds the app path and the uninstaller path by joining entry.install_dir with the literals "vantorin.exe" and "uninstall.exe". Those paths are stored in the uninstall key under Current User. The staging header in the uninstall namespace repeats both literals as staged_file_name and app_file_name. register_uninstall copies the running executable to install_dir / "uninstall.exe". Nothing ties these together. If one site renames the executable and another does not, the registry would point at a file that isn't there.

I'll use integration::app_executable_name and integration::uninstaller_file_name from the integration headers app_folder.hpp and app_processes.hpp, and include both wherever the names are needed. I keep the staging constants as aliases so their existing callers stay untouched. Other places may still have the literals hard-coded, such as process detection or the shortcuts code, so those still need a look. A test should check that the registry values and the staged file name resolve to the same names the installer writes.